When a class register is active and a pupil is playing, the next pupil at the shared PC has no way to take over from the menu except by leaving the program. The menu should offer a way to end the current pupil's turn and ask "Chi gioca?" again, so pupils can take turns smoothly.

Today the menu only labels whose answers are being kept ("Gioca: …") when stato.registrazione is set. It offers no way to switch pupils, so the only way to switch is to quit and restart. I want a "Cambia alunno" button beside "Opzioni" while a pupil plays. RegistroClasse needs a hook for it. I give it a default implementation that returns false, meaning there is nothing to ask. That way only the registers that can really re-ask must override it, and the menu can fall back to Percorso::mostraMenu when the call returns false. A pure virtual would force every subclass to implement something meaningless.

Each wrapper has to forward the call. RegistroMisurato passes it to dentro_. RegistroSuRichiesta passes it only when registro_ is loaded. RegistroProgramma clears alunno_, resets the registration, and calls chiGioca again with the menu in place of the start window. Tests should check that the base class returns false. They should also check that after a switch the registration is gone and the new pupil is asked for.